The sources are being split into a platform-neutral core tree and a Windows tree. Headers now live under those prefixes, and several panel methods have clearer names: the item panel's redraw, the main panel's resize-layout and its first-tick start. The painting benchmark still uses the old include paths and method names, so it no longer builds against the reorganised code. It should build again and measure exactly what it measured before: full repaint, hover and wheel over a large group. Its printed labels and header comment should use the method's current spelling.

The benchmark builds a host and a `MainPanel`, then shows it. Before measuring it calls `FormResize` and `StartPing`, and pumps messages until `Loaded()` turns true. Each full repaint is timed as `itemPanel_->ReDraw(RedrawMode::KeepScroll)` followed by `UpdateWindow` on the item panel, and `BackToTop` calls `ReDraw(RedrawMode::ToTop)`. All of its project headers are included with bare paths such as "base/Gdi.h", "layout/NineSlice.h" and "main/MainPanel.h". None of those paths exist any more. `MainPanel.cpp` and `ItemPanel.cpp` now include "core/..." and "win/...". `ItemPanel` defines `Redraw`, and the panel test calls `Redraw`. So this file fails to compile on both the includes and the method names.

The fix is mechanical. `NineSlice` belongs under "core/layout". `Gdi`, `System`, `WinCodePage`, `ItemPanel`, `SystemIcons`, `MainPanel` and `PanelLook` go under "win/...". I keep the block sorted the way the other files now sort theirs, core before win. I could instead add the old subdirectories back to the include path so the bare names still resolve. That would leave this file as the only one using the old form and hide future moves, so I follow the prefixed convention the rest of the tree uses.

The method calls follow the new names: `ReDraw` becomes `Redraw`, and `FormResize` becomes `LayOut`. The ping message in `MainPanel` is now `kFirstTickMessage`, so `StartPing` is presumably now `ArmFirstTick`. I still need to confirm that name against the `MainPanel` header before building. The call order stays the same. The panel is shown, laid out, updated, given its first tick, and then the loop waits on `Loaded()`. Timings therefore still cover the same work.

There are two text-only edits. The file's header comment names `ItemPanel::ReDraw(0)`, and the printed label "full repaint (ReDraw(0) + UpdateWindow)" does too. I respell both as `Redraw` so the output matches the code it describes. Anything that greps the benchmark output for the old label would need the same change, probably only local scripts if any. There is no new behaviour to test. The check is that the benchmark compiles and links against the reorganised tree and runs to completion. It should still pass its own guard, refusing with "a repaint drew no icon" if the canvas lacks the sample icon after a repaint. It should print the repaint, hover and wheel figures as before.